The benchmark and test sources are formatted inconsistently. Some files put system headers like spawn.h and unistd.h in their own block, and others split project headers into several groups. Namespace and class braces sit on the same line, and long calls wrap by hand in different ways. The startup benchmark file should follow the same layout as the rest of the tree: one sorted include block, braces on their own line, and wrapping that a formatter would produce. Uniform layout keeps later diffs small and reviewable. Behaviour must not change at all.

Right now the startup benchmark file has three include groups: the project headers, then a separate block for spawn.h, sys/wait.h and unistd.h, then the standard library headers. `namespace bench {` and the anonymous namespace open on the same line. The lambda passed to `benchmark::RegisterBenchmark("startup", ...)` hangs off the opening parenthesis, with its body indented as if the call were one line. Sibling files such as the window and core benchmarks and the accessibility test have the same kinds of drift. So I'm bringing them all to one style rather than fixing this file by hand in isolation.

The target style is consistent across these files. System and standard headers merge into one alphabetically sorted block, so spawn.h lands between map and sstream, and sys/wait.h and unistd.h land before vector. Namespace and class braces go on their own line. Access specifiers like `protected:` get a small indent. For the registration call, the name string and the lambda each go on their own line, and the lambda body is reindented one level deeper. The `->UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(1)` chain stays where it is.

One thing to watch is include order. The POSIX headers and `extern char** environ` don't depend on being separated from the standard headers, so merging and sorting them should be harmless. I'd still check that the build compiles cleanly on the target platform. Logic stays untouched: the two warm-up `RunProbe` calls, the `StartupRuns` loop, the medians, the `bare_s` and `ratio` counters, and the `SkipWithError` path. The check is that the project builds and the benchmark still reports the same counters. No new test is needed for a whitespace-only change.